The oversampler's filter window sums run only on the SSE2 path, so on processors with AVX2 the oversampled colour EQ path spends more time than it needs to. It should use AVX2 where the processor has it and keep SSE2 elsewhere. The output must stay bit-identical to the recorded golden hashes either way.

Right now each Stage's up and down builds a linear copy of the history window and hands it to symmetricSums. That function computes the symmetric tap sums one window at a time in doubles on SSE2. This is the hot loop of the oversampler. I'm adding an AVX2 version that works on eight windows at a time in two registers, with one window per lane, and sends any leftover windows to the SSE2 form. Each lane does the same add-then-multiply-then-accumulate sequence as the scalar code with no FMA, so the results stay identical. The choice has to be made at run time. That means up and down take an avx2 flag, and Oversampler holds one, defaulting to a hasAvx2() check based on __builtin_cpu_supports.

I'm keeping the flag as a public member rather than deciding inside Stage, because the path then needs a way to force either instruction set. Benchmarks and the golden test can run both on a machine that has AVX2. The callers of up and down inside Oversampler probably have to pass avx2 through, and that still needs a look. The test has to show that every instruction set available gives the recorded bits.